When a second instance hands a file name over to the running player, the name is copied byte for byte. A sender that is an older build running in the ANSI code page delivers bytes that are not UTF-8, while the program now treats its strings as UTF-8. Received names should always end up as valid UTF-8. A name that is too long should be cut cleanly rather than in the middle of a character.

Right now the replace case of ParseHandOver scans the sender's bytes for a NUL, up to size but never more than kHandOverNameSize - 1. It then memcpys that prefix into request->name and terminates it. The bytes go through untouched. So an ANSI name from an older build lands as invalid UTF-8, and a long UTF-8 name can be cut inside a multibyte sequence. I'll keep the rule of not reading past size and not past the first NUL. If those bytes are valid UTF-8 (IsValidUtf8) I take them as they are; otherwise I convert them with AnsiToUtf8. Utf8CopyCut then writes the result into the name field, cutting on a character boundary.

Because conversion can grow the text, I cap the scan at 4 * kHandOverNameSize instead of the field size, since a former-code-page name at most triples as UTF-8. That gives enough input to fill the field after conversion. A null data pointer still yields an empty name. The fuzz harness's expectations need updating. The result must always be valid UTF-8 under kHandOverNameSize bytes. When the sent bytes are valid UTF-8, the name must equal their longest character-boundary head, as Utf8CutLength computes it.